On Wayland desktops that offer a global shortcuts portal, Orvane's hot keys show up in the desktop's shortcut settings with no meaningful label, so users can't tell what each combination does. Each registered hot key should carry the same human-readable title the settings screen uses for it. That way users can recognise and rebind them in their desktop's keyboard settings.

Today GlobalHotkeyManager::installHotKeys walks KeyRules::hotKeys() and calls registerHotKey with only the id, key and modifiers. A backend that lets the desktop bind keys, like the portal one the app delegate now probes for, needs something to show the user, and it has nothing. I'm widening the GlobalHotKeys interface to take a description, documented as being for desktops that show the user what they bind. The X11 backend and the test fake accept it and ignore it. In the manager, a small helper finds the ShortcutList::shortcuts() entry whose keys contain hotKey.text() and returns its title. That keeps the wording identical to what the settings screen shows, rather than keeping a second table of labels.

If no shortcut lists that text, the helper falls back to the key text, so registration never gets an empty description. The lookup matches on the text form, so the two lists must spell combinations the same way. A test should check that a registered hot key reaches the backend with the settings title.